When a mask is computed inside an object key, keys of pattern-keyed maps rarely get the fast mask path. This covers closed maps whose keys come only from patterns, and open objects whose false patterns refuse some keys. Such keys mostly fall back to the exact walk, which is slow on large vocabularies like o200k. The wanted behaviour is that these keys are judged by their key automaton. When every continuation stays admissible, the key should be treated as free content. When a member must be a missing required name, the key should keep the exact walk. Every mask must still equal the exact walk's.

Today, classify_lexical_context handles a key in a closed map like this. It bails out if a key cursor exists or there is no closed_key_automaton. It then walks the decoded key through the automaton. If pattern_keys_only holds, it returns an automaton context right away. Only otherwise does it ask every_continuation_endless and return the any-content context. Open objects never look at an automaton; they go straight to key_can_continue, which has to answer 2 for any shortcut. The cursor pushed in incremental_walk_blocked is always a kLivenessCursor. When it is settled, the node is an object, neither Regular nor a patterned String, so it finds no automaton and declines. In practice, the pattern-key automaton context probably never saves any work.

The key automaton reads the decoded key, not token bytes, so it cannot be used the way a regular node's automaton is used. An escaped token's bytes are not what it sees. Also, no byte inside a key ends the name, so liveness is the wrong question. What it can soundly give is the set of plain tokens that keep it live, which is its bitset. So in incremental_walk_blocked, I pick kBitsetCursor when the frame being classified is the object whose node the context names, and keep kLivenessCursor otherwise. Settlement then needs a way to find the automaton for an object plan. I add key_names_automaton, which returns the closed map's automaton or the open object's open_key_automaton. Settlement uses it, declines in string mode or for non-bitset cursors, and skips the cursor when content_closure_live says every plain token stays live.

I reorder the closed branch so the endless check comes first. If every continuation from the key's state is endless, any content goes on, which is cheaper than a bitset. Only after that do I fall back to the automaton road for pattern-only maps. Open objects with an open_key_automaton get the same two roads. I chose this over widening key_can_continue because that function reasons about names and never consults the false-pattern automaton.

The edge case that matters is maxProperties leaving room only for a missing required name. There, the automaton admits keys the schema forbids, so both branches must refuse the shortcut. I need next_member_must_be_required from the object-frame code, a thin wrapper over member_must_be_required. A key cursor already in progress still blocks both branches. Another edge is a UTF-8 character split across tokens, or an escape, in the key. The bitset is restricted to plain tokens, and the rest are walked exactly. While I'm in any_code_point_live, I can return early once any live state follows the last byte.

Tests should cover a closed map keyed by a non-ASCII pattern, a \p{Letter} pattern, and open objects with unanchored and anchored false patterns. Each but the anchored false pattern should be run with and without "type":"object", at the top level. For every listed prefix, the test should check which road is taken and whether the mask is filtered. The required-name cases should keep the exact walk. On o200k and on a small vocabulary with split characters, escapes and quotes, every mask along random walks must equal the exact walk's.